The address window has no field for a party's electronic address, which the invoice format expects (BT-49 for the buyer). Users want to enter one with its scheme, such as e-mail or Leitweg-ID, and have a sensible suggestion filled in for them. Customers should be able to enter a Leitweg-ID too, not only the Mandant. An e-mail address given there should be checked.

Today the header holds thirteen text fields in txtDaten. The Leitweg-ID field (index 11) is written only when istMandant() is true, and it sits on the payment page. There is nothing for an electronic address or its scheme. I will add a fourteenth text field bound to EAdresse and an Auswahlliste for EAdresseSchema. I will also drop the Mandant-only condition on the Leitweg-ID and move that field onto the address page, below the e-mail field and above the new address fields. The field list gains entry 13, and the array grows to 14.

The suggestion comes from eAdresseVorschlag(), built on EAdresse from editor/Vorbelegung.h, so the window and invoice prefill probably share one rule. eAdresseVorschlagen() runs whenever the e-mail field (index 8) or the Leitweg-ID field changes. It overwrites the address only while the address is empty or still equals m_vorschlag, so an address the user typed stays. A new eingabenGueltig() override rejects an e-mail scheme whose address does not look like one. Tests should pin the order (e-mail first, then Leitweg-ID with scheme 0204), what gets saved, the 100-character limit, and that a user's own address is kept.